`torvelbar status --follow` (with or without `--json`) cannot be trusted while the state is changing. It prints a line now and one at every change. But a change that lands just as it starts can be missed. After that, later lines can combine the mode from before a change with the colour or status from after it, and the last line can disagree with what the screens show. Scripts and bars that follow the status need every line to describe one real state, and the last line to match a fresh `status` query.

Today `follow` starts by calling `properties()`. It turns the result into text with `statusText`, prints it, and only then creates the `ChangeFollower` and connects it to `PropertiesChanged`. There is a window between the read and the subscription. The app may emit a change in that window, and nobody hears it. The follower then holds a snapshot that is already stale. The `onChange` handler takes the changed map from each later signal and probably merges it into `current` before printing. So a line can carry a new value for one property beside an old value for another, for example a mode from before a change with a kelvin or status from after it. The error never corrects itself until some later signal happens to touch the stale property. So the final line can disagree with the screens.

The fix is to reverse the order: listen first, then read. I make `current` an empty `std::optional<QVariantMap>` and leave `last` empty. The follower is built and connected before anything is read, and `onChange` returns early while `current` is unset. After the connection succeeds, I call `properties()`, fail with 1 as before if it returns nothing, compute `last`, print it, and enter `QCoreApplication::exec()`. A change emitted during or after the read now arrives as a signal that gets applied to a snapshot at least as new as itself. It is no longer silently lost.

Re-reading every property on every signal would also close the gap, but it turns each change into a round trip. It also works against the comment's promise that nothing polls. The signal-then-read order keeps the app as the only source of news.

One edge needs care. A signal can be queued while the synchronous `properties()` call is in flight, and it is delivered once the event loop runs. Its values are probably no newer than the snapshot, so re-applying them should be harmless as long as the app emits in order. I should still look at how the handler merges and dedupes. I want to be sure a repeated value does not produce a spurious duplicate line, and that the `!current` guard is the only thing that changes in the handler. If the connection fails, we still return 1 before reading anything, as now.

The test drives the race hard. With manual kelvin at 3300, it starts `status --json --follow`, waits for the first output, and then runs 200 rounds of `SetMode` cycling through auto, manual and off, along with `Toggle` and interleaved `Pause(3600)` and `Resume`. It finishes in manual, resumed, and waits until the screens show 3300. Then it reads until the output ends in a newline, has at least 200 lines, and its last line reports "Fixed color".

Every line must be internally consistent. An off line is untinted, at 6500, with no phase and "Screen colors are unchanged". Any other untinted line is a "Paused…" status at 6500 with no phase. A tinted manual line is "Fixed color" at 3300 with no phase. A tinted auto line has a phase and is neither paused nor fixed. Finally, the last followed line must equal, byte for byte, what a separate `status --json` prints. That equality pins the "last line is the state" promise.